The skinned list box frame keeps plain pointers to the children it owns: the inner list and the vertical and horizontal scroll bars. When the frame is destroyed, or when one of those children is freed through ownership, the frame can be left holding a pointer to an object that is already gone. Code that runs during teardown, such as the inner list's hooks, may then reach a dead child or a half-destroyed frame. The frame should always see a cleared reference once an owned child is freed, including while its owned components are being torn down, without depending on a hand-written unhooking step.

Today FListBox, FScrollBar and FHScrollBar are raw pointers set when the children are created. RemoveScrollBar and RemoveHScrollBar null them before calling Free, so the explicit removal paths are fine. The destructor only calls FListBox->SetSkinListBox(nullptr) so that the inner list's hooks stop reaching the frame. Nothing clears FScrollBar or FHScrollBar when the owner frees them. And after the frame's body destructor has run, the owned components are still destroyed later by the base class. During that window any callback that checks these fields sees stale non-null pointers.

The cause is that the frame's view of its children is not tied to their lifetime. I don't want to add more manual nulling in the destructor, because that only covers the paths I think of. The header already offers a member type that holds a component pointer and is cleared when that component is freed, so I'll switch all three fields to TComponentRef, each constructed with `this`. The header comment will say that they are owned and are cleared when freed, also while the frame's owned components go. With that in place, the explicit unhooking in the destructor is no longer needed and the destructor can be defaulted. Checks like `if (!FScrollBar)` then stay correct at every point of teardown.

Assignment now goes through Set: in the constructor for FListBox, in CreateScrollBar and CreateHScrollBar, and when removing a bar. I keep the removal order the same. The local copy of the bar is taken first, then the ref is set to nullptr, then the bar is hidden and freed, so that AdjustListRect sees no bar. The header must drop the forward declarations of TlxListBox and TlxSkinScrollBar and include their headers, probably because the ref template needs complete types. Existing uses like `FListBox->` and the implicit conversion to TlxSkinScrollBar* should keep compiling, but I still need to check that in other files.

A test should destroy a frame that has both scroll bars and a live inner list, and check that no hook touches freed memory. It should also free a scroll bar through the owner directly and confirm that FScrollBar reads null afterwards.